When a save is killed midway, its temporary files for the graph file and the journal stay in the directory for good, even after the next start reloads and saves cleanly. The next successful save should take over and clean up those leftovers, so crashes do not slowly litter the data directory.

The crash test kills the process at every file change of a save, then starts again. It checks for a clean start, that the user is not asked twice, and that restored.txt holds the expected content, meaning the backup was not applied twice. Nothing checks what stays on disk. A killed save can leave its ".new" file for the graph or a "tmp$$" journal file, and probably nothing picks them up afterwards. The reload's own save writes the same kinds of files, so it is the natural point to take over or remove any stale ones before or after replacing the real files.

The text writer's "ini$$n" files must stay untouched, because such a file may belong to another program writing in the same directory, so that cleanup must not match them. To pin this down, after the second start the test walks at.dir recursively and fails on any file name containing ".new" or "tmp$$", printing the path. The save code itself also has to change, and I still need to look at how its temporary names are formed.